The Linux terminal launcher, which opens the generated restore.command installer script in a terminal, sits with the restore logic. It reports failure differently from the rest of the platform layer: it returns an optional error string, not the project's result type. Other restore code, such as the Brewfile handoff, should reach it through the shared platform terminal-launcher abstraction like the other platform services. Move it into the platform layer with a uniform success/failure result, and keep its behaviour and its fallback message exactly as they are.

Today LinuxTerminalLauncher lives in the restore namespace. Its open() walks knownTerminals(), looks up each program with QStandardPaths::findExecutable, and detaches the first one it can start, running scriptCommand(scriptPath) in the script's folder. It returns std::nullopt on success, or a QString telling the user to run bash on the shell-quoted path themselves. It also pulls shellQuotedPath from restore/installerscript.h, so the platform code would depend on restore. That dependency is the wrong way round once the launcher moves.

I'm moving the header and source under platform/ and renaming the namespace to platform. open() will return Result<void>: empty braces on success and fail(...) with the same message text otherwise. shellQuotedPath will come from platform/shellquote.h. I'm also adding makeTerminalLauncher() so callers such as BrewfileHandoff can hold a std::unique_ptr<platform::TerminalLauncher> without naming the Linux class. I could keep the optional-string return and convert it at the call site, but that would leave one platform service reporting errors in its own way. The message must stay byte-for-byte identical, because users copy the bash command out of it.

The test needs matching updates: the new include path, the platform:: qualifier on both the launcher and the static scriptCommand, and checks on the result instead of the optional. In the success case I'll use QVERIFY2(opened.ok(), qPrintable(opened.message())), so a failure shows the reason rather than a bare mismatch. The no-terminal case, with PATH pointing at an empty temp directory, should compare opened.message() against the exact quoted-path text. The recorded argv check (program, option, then the scriptCommand arguments) stays as it is. Other includes of the old restore header probably still need a look.